Test fixtures each build their open file set by hand, and each does a different subset of the setup steps. I want every test to get the set the same way, from one shared place, so the tests run against a fully prepared model and stop drifting apart.

Today the PluUpdateOverTcp fixture builds its TSoubory in SetUp by hand. It creates it with make_unique, sets ModelName to kModel and calls ApplyModel, and does nothing else. Other test files repeat the same block with their own variations. Some also set Fiscal and call LoadDescriptions. The keyboard helper goes further and applies the model key functions and builds the default keyboard. So the amount of setup a set gets depends on which test wrote it. I'll move this into one support helper in support/FileSets.h, called with a model name and an optional fiscal flag, and have every fixture use it.

The edge case I need to watch is that this fixture never loaded descriptions. With the shared helper it probably gets the fuller preparation. That should not affect a PLU update over TCP, but I still need to confirm it. I also need to check that the helper's default fiscal value matches the old non-fiscal behaviour here. The existing PLU-update tests should pass unchanged, and that is the thing to pin down.